The helper that formats timestamps for records and logs lives with the application's identity and caption code. Code that saves delivery notes, records backups and generates data has to depend on that app-level module just to write a date. Timestamp formatting should sit with the project's clock instead, with identical output.

In this file, the data generator writes the signed-back time and the note's creation time with AppInfo::shortDateTime. That is the only reason it includes app/app_info.h. The helper formats "yyyy/M/d H:mm:ss", and its neighbours in AppInfo are mode names and window captions, so it is out of place there. The Clock namespace already controls "now" through setFixed and clearFixed, so formatting a moment belongs beside it. I will move the function into Clock with the same body, drop its declaration from AppInfo, and update every caller: save_note, backup and this generator. I don't want a forwarding copy left in AppInfo, because it would keep the layering problem alive.

Here I can drop the app_info include. I still need to confirm that Clock's header is already reachable in this file, and add it if not. The format string must not change. Month, day and hour stay unpadded, so existing stored strings still compare and sort the same. A test should pin the exact output for a single-digit month and hour, for example that 2026-01-05 09:03:07 comes out as "2026/1/5 9:03:07".